Barcode runs come out with each bar glyph on one line, but tall bars need several stacked rows across the text. Also, the human-readable line is not placed below the bars. Rows should stack so the last one ends exactly at the bar height. The human-readable glyphs should sit at face-specific offsets. This should hold in every orientation.

The header declares NVBARClipRect and NVBAREraseRect, and bar positions along the text come from NVBARBarPos and NVBARBarWidthOffset. Nothing yet moves the bars across the text, row by row, once NVBARCalHeight has set wRowHeight. Nothing yet places the OCR glyphs either. I'm declaring a height-control step that takes a row index and works from the run's first typed glyph. It starts bars D/3 across, where D is the em height minus R, the row height, and at 1800 and 2700 it uses 2D/3 plus a digit drop for the JAN/EAN/UPC faces. It decrements wBarHeight as it goes. When the remainder is shorter than a row, the last row is pulled back so it ends at the bar height and does not overshoot. An alternative would be to compute every row at once, but going row by row matches the per-glyph style of the existing calls.

For the human-readable line, the offset depends on face and on front-facing (0 or 900) versus back-facing orientation. Code 39 and NW-7 hyphens and full stops sit lower. Glyph 0 starts from wOcrOffset, the rest follow their neighbour, then a width-offset pass adjusts for glyph bearings. Tests should pin down the row positions for ITF at 0 and 900 (base, +92, +166), where the last row is pulled back. They should also check the OCR line at R+2t below the bars, the front-width shift, and the Code 39 punctuation offsets at 0 and 1800.